When the extractor writes to a pipe whose reader has gone away, or writes past the process's file-size limit, the process is killed outright partway through a file. Such a failed write should instead surface as an ordinary error, so that entry fails like any other and the run continues.

On the POSIX side, platform code today only wraps mkdir and access, reports non-Windows paths, and uses the path itself as the file-name key. Nothing changes how signals are handled. So a write to a pipe with no reader raises SIGPIPE, and a write beyond the file-size limit raises SIGXFSZ. Both signals terminate the process by default before the write call returns. The existing per-entry error handling never runs, and the output is left half-written.

I'll add one platform entry point, documented in the header, that callers invoke once at startup. On POSIX it sets both signals to SIG_IGN, so the write fails with EPIPE or EFBIG instead. I prefer this to per-write fixes such as MSG_NOSIGNAL, which only works on sockets, or installing handlers, because the ignore disposition is process-wide and needs no cooperation from the write sites. The Windows implementation probably only needs to be an empty function, and the programs' main functions still need a look to add the call. A test should check that writing to a closed pipe returns an error with errno EPIPE and that the process survives.